Under a frame cap, game time drifts behind the wall clock and keys reach the simulation late or unevenly. Steps can run ahead of the present moment, and there is no way to measure the pacing. Game time should keep to the clock, keys should reach the step that follows them, and the pacing should be measurable.

Today the main loop runs steps while `game.clock.simulated` is below `target`. Because of that, the last step of a frame can stand for a moment that has not yet happened. The `last` flag is tied to the same comparison. The clock underneath counts whole milliseconds, which rounds capped frames to a whole number of milliseconds and leaves game time behind. I am taking the millisecond fix, the cap schedule and the sleep change in the other files.

In this loop, `last` should come from `frame_step_due`, so that the step that ends the batch is the one flagged. A steps-per-frame figure then tells whether frames take a steady number of steps. So I count the steps and report them through `pacing_frame`. Each event is reported through `pacing_event`, with its stamp and its deadline. Both calls are guarded by `game.pacing`, so ordinary play pays nothing. A timed run also needs an end, so the loop breaks once `game.quit_at` is positive and the clock has passed it; zero means it never ends. A test should check that a frame takes only whole steps that fit and carries the remainder forward.